Calls made through the socket connection go to the server without any client-side check. A misspelled operation, the wrong number of arguments, or an argument of the wrong kind only fails on the server, and the error is often vague. Such calls should be rejected before they are sent, with a clear message that names the problem.

Today SocketConnection::call passes the operation name and arguments straight to m_client.call. The operation index already knows each operation's parameters, with their direction and kind, but nothing checks a call against it. I plan to add a checker that returns the reason for the first mismatch, or an empty text when the call matches. The header declares it next to findOperation, so it also needs QVariant. call then throws a ServerError with the code "args" when the checker reports a problem. That way existing callers that already handle server errors keep working, and they don't have to deal with a new error type.

Matching by kind is deliberately loose. Any integral metatype is accepted for i and c, and f also accepts integers. Out-parameters may be left invalid or null, since their value is probably filled in by the reply. Tests should cover an unknown name, a wrong count, an out-parameter left empty being accepted, an integer passed for f, and a string passed where an integer is expected, with the exact message text.